A project 3MF export (`--project-3mf`) of a large tiling should work when it has more tiles than one slicer package can reasonably hold. It should produce several numbered plate packages that together carry every tile, and each should load in OrcaSlicer and Bambu Studio with its settings intact. The run summary should name every package. If an earlier, larger export of the same project left higher-numbered packages in the output folder, they should be gone afterwards. Otherwise a user can open a stale plate and print the wrong parts.

The export can already write project 3MF packages for a set bed. The existing tests check that tiles carry their swaps and that the printer bed appears in the output. What the output looks like once the tile count is large enough to need splitting across more than one package is less settled. The 37-tile case is where I expect the plates to need more than one file, named `Many.plates-1.3mf` and `Many.plates-2.3mf`. The split point is probably just below that count, but I should confirm the limit in the writer rather than assume it. If the writer doesn't split there, the test will show me.

I want the test to drive the real CLI and then read each package the way a slicer loader would. The `SlicerLoaderView` helper with `readAsSlicerLoader` is the natural tool, so I include its header. It gives me `ownPackage`, `orcaKeepsConfig()`, `bambuKeepsConfig(...)` and the plate list per file. Summing the plates across both packages and comparing to 37 checks that the packages hold 37 plates in total across the split. I also check that the summary text on stderr names each package, mentions OrcaSlicer and Bambu Studio, and quotes the 300 x 300 mm bed. A single 370 by 10 image split into 1 row by 37 columns with `--no-plan` keeps the run cheap and the tile count exact.

The edge case I most care about is leftover files. If a previous export produced three packages and this one produces two, `Many.plates-3.3mf` would otherwise sit next to fresh files and look current. So the test creates an empty stale third package before the run and asserts that it no longer exists afterwards. The export then has to clear same-named plate packages beyond the ones it writes. That cleanup must stay limited to this project's plate-package names, and I need to check the writer so that it doesn't touch unrelated files in the output folder.